A call that keeps nothing hands its record back to the call frame stack for its depth, so the next call at that depth can reuse it. The frame still holds values from the finished call: lists a group or loop body produced, a site's result, the texts each recursion level built. Those objects stay alive until another call at that depth happens to overwrite them. A deep recursion can pin megabytes this way, and how many objects survive depends on the data the last call read. After a call ends, a reused frame should keep only its shape and hold no value from that call.

Today `CScriptCallFrames::give` puts the record into the free slot for its depth as it is. Only `take` tidies it, by calling `makeNewFor(parse)` when the next call at that depth arrives. In between, every slot keeps whatever it held: a `held` object, `inner` records and `extra` data such as a `UserCall`'s stored argument values. Probably `makeNew` only marks slots fresh and does not drop what they point to, since the record is meant to be written into again. So a list copied into a group's result, or a 1280-character text merged a hundred times down a recursion, stays referenced by a frame nobody is running.

I want the cleanup to happen in `give`. Freeing everything there would throw away the reason the frames exist, which is that a recursion allocates no record after its first run. So I will add `CScriptState::releaseValues`. It walks every slot, including ones last used before the record was last made new, because a group's or a loop round's slot can still hold a call value. For each slot it:
- sets `fresh`;
- lets a plain held text give up its contents through `releaseText` so the object can be written into again, and resets anything else;
- recurses into an idle `inner` record, or only calls `makeNew` on one whose `running` is not 0;
- calls a new virtual `releaseValues` on `extra`, which defaults to `makeNew`. `UserCall` overrides it to release its kept argument values the same way.

This walk costs time on every give. To avoid it when nothing was allocated, I will count "rooms taken": `replaceResult` notes one whenever it stores a result that is not plain text. The record remembers the count at take in `roomsAtTake_`, and `give` calls `releaseValues` only if the count has moved, otherwise plain `makeNew`. Because `give` now leaves the record made new, `take` needs `makeNewFor` only when the parse differs, and it restamps `roomsAtTake_`. `replayDue_` is set and `localNames` is cleared so the next run starts clean. A call site's own held result is left alone, since the language keeps it between runs.

Two tests should pin this down. The first builds a call with a long list and again with a one-element list, then reassigns `#L`. The live object count must be the same both times, for three body shapes: an `if` group, an `ifTrue` block, and a loop calling a helper. The second measures allocated bytes around `f[100]`, which builds about 6 MB of text. It uses the sanitizer allocator's counter when that weak symbol exists and `mallinfo2` otherwise, which needs `<malloc.h>`. Growth must stay under 1 MB, leaving room only for the 128 KB result and `x`.